Source and test files include project headers with short paths such as "catalogue/...", "text/..." and "fields/...", even though those headers belong under a core area and some files already write "core/...". Includes should use one consistent, fully qualified form, so the build does not depend on extra include directories and mixed styles.

The ProductGrid source includes its own header and its neighbours through paths relative to the core directory: "catalogue/grids/ProductGrid.h", "catalogue/CatalogueChanges.h", "fields/FieldDefinitions.h", "text/IntegerText.h" and others. Elsewhere some files already mix in "core/text/TempFolder.h", so the tree uses two conventions at once, and probably an include directory pointing inside core just to make the short form resolve. I'll prefix every project include with "core/" across sources, headers and tests, instead of adding or keeping more include roots, since the qualified form says which area a header lives in.

TempFolder is a test helper, not a core header. I think it should be included as plain "TempFolder.h" from the tests. The build's include paths probably need a look so that the project root, and the test helper directory, are visible. Nothing changes in behaviour, so the check is that everything still compiles and the existing tests pass. An UndoHistory case can also pin down that a change made after undoing past the saved position never reads as clean.